The MQTT client can deadlock. When a handler reacts to an incoming message by publishing a reply, it runs while the mosquitto library is still inside its callback with its internal locks held. A concurrent disconnect takes the same locks in the opposite order. The same reentrancy exists for the connected notification. Message and connected notifications should reach the application only after the library has returned, so handlers can publish or disconnect freely.

Right now the message callback registered through mosquitto_message_callback_set calls m_events.message directly. It builds the topic and payload from the mosquitto_message, with payloadlen clamped at zero. OnConnack calls m_events.connected the same way, right after it resets the counters and logs the connection. Both run inside libmosquitto's call. If a handler publishes an answer from there, it takes the library's locks in a different order than a goodbye does, and that can deadlock. The fix is to queue each notification back onto the client's Qt thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the library call has unwound. Forwarding to the handler through a flag or a separate worker would just add machinery the event loop already provides.

The message pointer is only valid during the callback, so I copy topic, payload and retain into the lambda by value. The connected notification can now land after the session has been lost again, so the queued lambda checks m_bConnected before it fires. Queued calls are tied to the client object's lifetime, so they are dropped if the client is destroyed. The publish callback and Lost still need a look for the same pattern. A test should publish from inside the message handler while a disconnect runs, and expect no hang. It should also check that message contents arrive intact and that connected is not delivered after a loss.